Numbers typed at the command line or in the schedule window, such as staff counts, phase efforts and rates, are not bounds-checked as text. Values like "nan", "inf" or out-of-range figures can slip through and get stored. Such a value can make the calendar run forever. Text input should be refused with a clear message before anything is written.

The numbers module already has checkNumber, which takes a double and a NumberKind and returns a problem string or an empty one. Callers holding raw text, like the CLI schedule and cost-items commands, have nothing to turn that text into a checked value. QString::toDouble also accepts "nan" and "inf", so ok alone is not enough. I'll add parseNumber. It trims the text, rejects anything containing characters other than digits, '.', sign characters and e/E, then calls toDouble and requires a finite result. checkNumberText builds on it, returning "<what> must be a number." for unparseable text and otherwise deferring to checkNumber. For the session setters, which have no return path for a message, requireNumber throws NumberRefused with the same problem text.

The character filter stays coarse on purpose. toDouble still decides on malformed forms like "1e+-". Edge cases to test: blank and whitespace-only text, "nan", "inf", "-inf", a leading '+', exponents, a value just past a kind's bound, and the exact "must be a number." wording. The CLI then needs to catch NumberRefused alongside DbError.